Several sources, this control-code test file among them, do not match what the project's formatter produces. Trailing comments sit in hand-padded columns. Long initializers and calls wrap earlier than the current line limit allows. Running the formatter therefore rewrites lines nobody meant to touch, so real changes get buried in whitespace churn. I want these files brought into line with the formatter so that a formatting check passes cleanly and later reviews show only meaningful edits. Behaviour and test expectations must stay exactly as they are.

In this test file the `CodeCase` struct pads its trailing comments out to a column chosen by hand, well past where the formatter would align them. The `skip` expectations in `WhatTheTitleCollectorsSkip` have the same problem: their comments line up to a column further right than the longest statement needs. `kRefusedInNotes` is wrapped under its opening brace in four rows. The formatter prefers to break after the brace and fill two rows. None of this is wrong as code, but it is not a fixed point of the formatter.

The cause is probably that these lines were aligned by hand or under older formatting settings. The other files touched alongside suggest the same thing. The `BuildNoteRecords` signature and call and one `EXPECT_EQ` message list now fit on fewer lines, and the `CollectNoteImages` call, the `ParsePercentArgument` declaration and other `EXPECT_EQ` message lists rewrap to fill longer lines. That points to the current rules allowing longer lines than the code was wrapped for. Comment columns in `LineState` and the parser declarations also shift to the formatter's alignment.

I could hand-edit only the lines that look worst, or I could change the formatter settings to accept the existing layout. I'd rather apply the formatter as configured and take its output verbatim. Hand edits would drift again on the next run. Loosening the rules to fit old code would leave the whole codebase inconsistent. Keeping this change to whitespace only also makes it easy to review, because nothing in it needs semantic reading.

The main hazard is reflowing a set literal or a message list and losing or reordering an element. The ten entries of `kRefusedInNotes` must survive the reflow unchanged: ChapterTag, Footnote, FootnoteOther, IndexItem, Anchor, Heading, Divider, Link, Chapter, Sidebar. The numeric expectations beside the realigned comments, such as 6u, 8u, 7u and 2u, must keep their values. In the other files the concatenated message strings must keep their exact text, including the doubled spaces after full stops. The `TakeLastBreak` body now spans several lines but must still forward to `TakeSnapshot` with the same arguments. Alignment inside comments is cosmetic. Anything that is not a comment or whitespace must match token for token.

No new test is needed, since nothing the code does changes. I should build and run the existing suites, including the control-code, link and note tests, and expect them to pass exactly as before. I should then run the formatter again over the touched files and confirm it makes no further edits. That second run is what pins down that these files now sit at the formatter's fixed point.